Our shared test helpers (TempDir, ReadFile, WriteFile, ModeOf, ScopedEnv, ScopedCwd, Process and friends) live in a namespace called `testing` under `tessra`, which shadows googletest's own `testing` inside our code. A bare `testing::` means two different things depending on where you stand, and gtest names need a leading `::`. Give the helpers a namespace that cannot collide with googletest.

Inside `namespace tessra::…`, an unqualified `testing::` resolves to our helper namespace, not googletest's. That is why fixtures already have to write `::testing::Test` and `::testing::internal::GetCapturedStdout()`. It also makes a line like `testing::ReadFile(path)` next to googletest macros read as if it came from gtest. Some files spell it `tessra::testing::` and others rely on lookup, so the ambiguity is baked into both styles. A new contributor who writes `testing::Test` inside our namespace probably gets a confusing lookup failure. I prefer renaming our namespace to `test_support` over telling everyone to always fully qualify. Qualifying would leave the trap in place, while renaming removes it for good.

In this root-key test file, the using-declaration for TempDir and the direct calls to ModeOf, ReadFile and WriteFile all move to `test_support`. The helper header itself needs its namespace declaration renamed, which I still need to check alongside any definitions. Every other test file that touches these helpers has to move with it: the sqlite storage tests, settings tests, audit log, init, keyring and process tests. That includes `Options`, `Outcome`, `BuiltProgram` and `RunProgram`. Nothing changes behaviour, so no new test is needed. The whole suite should still build and pass. A leftover `testing::TempDir` somewhere would fail to compile, which makes missed spots easy to find.